When tracing is switched off in the Telemetry configuration, or its exporter cannot be created (for example a file batcher whose endpoint path is missing), the service should not make up trace context of its own. Its HTTP answers and its outgoing Action RPC calls should carry on only the traceparent, tracestate and baggage that arrived with the request, unchanged, and carry nothing if none arrived. Handlers should see the caller's span, or no valid span at all. Today a service without a working tracer can still hand out new span ids that no exporter will ever record.

The trace stage starts a server span for each request and writes the resulting context into the response. Its existing test assumes a tracer is present. It expects the handler's span to share the caller's trace id but have a new span id, and the answered traceparent to carry that new id. Nothing pins down what happens when `trace::SetUp` is given a disabled config or one whose exporter fails to build. Probably a tracer of some kind stays installed in those cases and keeps minting ids. Neighbouring tests now expect that a disabled or failed setup removes the tracer. After that, `Enabled()` is false, `StartSpan` returns the incoming context unchanged with a non-recording span, and a background context yields no valid span.

The fix belongs in trace setup, so that a failed or disabled configuration leaves no tracer at all. The other option is to teach every stage and RPC middleware to check a flag, which would spread the rule around. Setup with a default config and no endpoint must still install a tracer that makes ids without exporting them. I should check that the return values stay consistent. The tests expect `SetUp(conf) != nullptr` exactly when the exporter cannot be made: the broken file exporter returns something, probably an error, while disabled and default return null.

Tracer state is global, so every test here has to say which tracer it runs under. The existing continuation test needs `InstallTracer()` first so it doesn't inherit a state torn down by an earlier test. The new test does the same before each configuration, then calls `SetUp` with the disabled or broken conf to remove the tracer.

The new test covers both ways of having no tracer, and each with and without incoming context. When context arrives, the traceparent, tracestate and baggage headers in the response must equal the incoming ones exactly. The handler's span id must be the caller's `00f067aa0ba902b7`. When no context arrives, none of those headers may appear and the handler's span must be invalid. One edge case needs care: an empty `SpanIdHex` on an invalid span must not be mistaken for a real id, so the comparison checks `valid()` first. The propagation, client and shell tests cover the same rules for RPC metadata.